The CLI test that feeds hostile or unusual values into option arguments and checks that nothing unexpected lands on disk skips two commands. It does not exercise the `--office` value of `reconcile`, or a validation report path under `--out` that names a file inside a folder. These should be covered. When validation succeeds, the report must be written inside that folder under exactly the given name, not somewhere else or under a changed name.

The data-driven test builds rows of command plus arguments in which %V is replaced by each test value, together with the set of exit codes it accepts. After each run it checks a SQL count query and that the file listing of the temp dir is the same as before. Rows already cover export-all, export-excel, restore-point and the import commands. There is no row for `reconcile 0600 --office=%V`, and none where `validate` gets `--out` pointing at a file path whose last component comes from the value. I am adding both rows. Reconcile is allowed exit codes 1 and 2. Validate is allowed 0, 1, 2 and 4, because some values are legal file names and validation can finish with a report.

The validate row needs a real "reports" folder, so the fixture creates it next to "out". The existing `files(dir.path())` comparison probably still needs a look to see how it treats a report that is written on purpose. I expect `before` already includes whatever the listing counts at that point, but I should confirm that. The new check applies only to validate with `--out` when the exit code is 0 or 4. In that case the last argument must be an existing file, and its parent must equal the reports folder. That pins down two things: the name is not sanitised into a different path, and a value with separators or ".." does not escape the folder without the command failing.